When Corvane starts on a machine with no MIDI inputs or outputs, nothing tells the user. The window looks normal and they are left wondering why nothing works. The lack of devices should stay visible without a blocking prompt, along with the reason and how to fix it.

Today the MainDialog constructor sets up the control list, refreshes the view and starts the mapper. It never checks whether the MIDI service has any ports, so a bare machine gets an ordinary-looking window. Tamborex does warn in this case, and it is getting a second line that gives the backend's reason and suggests starting JACK or loading the ALSA sequencer. A shared helper that builds that advice from the service and the program name fits Corvane too. Corvane's existing tests expect no warnings on open, so I would rather not add a modal box. Instead, when both ListOutputs and ListInputs are empty, I append " - no MIDI devices" to the window title and put the advice in the window's tool tip. That stays in sight and needs no click. If only one direction is missing, nothing changes.

The test should open the dialog once with the fixture's devices and pin that the title is plain "Corvane". It should then reset the dialog and clear both the in-memory outputs and inputs. After reopening, it should check the suffixed title, check that the tool tip mentions the JACK server, and check that the prompter recorded no warnings.